Ampersand marks in ribbon captions show up as literal characters: a group titled "&Werkzeuge" shows its "&" under the group, and the application menu's recent-list title does too. RibbonGroup::title() should still return the caption as it was set. Key tips have a second problem. A tab without a mnemonic, such as "Sicherung", claims its first letter, so the page's own "S" button gets no tip and pressing S switches tabs instead of running that command. Tabs without a mnemonic should get no key tip. The application menu's command buttons and recent entries should also sit left-aligned at their natural width rather than stretching.

Today mnemonicOf returns the letter after a single "&" in a caption. If the caption has no mnemonic, it falls back to the first letter or digit, upper-cased. The key-tip code probably gives the tabs and the application button their tips first, so a tab like "Sicherung" claims "S" and the page's button with the same letter gives way. The current test even states this: "the page's S gives way to the first-come tab S". That makes a command unreachable by keyboard just because an unrelated tab has no mnemonic. I will drop the fallback so mnemonicOf returns an empty string when there is no marked letter. A tab with no mnemonic then takes no tip. I still need to check that the caller skips empty tips rather than registering an empty key.

The label issue has a simple cause. RibbonGroup passes the title straight to a QLabel, and the application menu does the same with recentTitle. These labels have no buddy, so the "&" is drawn as text. Calling QString::remove on "&", as setAccessibleName already does, would also wipe out a literal "&&". So I will add a small helper, shownText. It drops each "&" that has a character after it and keeps that following character, so "&&" becomes "&". A trailing lone "&" stays, because the loop only skips when i + 1 < size. That is an acceptable edge case.

RibbonGroup::title() currently reads the text back from the label. Once the label shows the cleaned text, that read would lose the mnemonic. I will keep the raw caption in a new caption_ member, set in both the constructor and setTitle, and return it from title(). This also needs the member declared in the header. The accessible name keeps its current remove-all-"&" behaviour.

For layout, menuButton sets an Expanding horizontal size policy, so command buttons fill the column. I will drop that policy and add the command buttons and the recent entries with Qt::AlignLeft. They then sit at their natural width on the left. The recent title label needs a minimum width equal to its text's horizontal advance plus 8, so the column doesn't squeeze the title now that the buttons no longer push the width out. I set this after the text is assigned, so it measures the shown text, not the raw caption.

The tests should check that no QLabel in the window or in the application menu contains "&". This covers both group titles and the recent title. The key-tip test keeps expecting F, S and W, but the S now belongs to the page's button, not the "Sicherung" tab. A new check should set page 0, press Alt then S, and confirm the page's command fires once while the current page stays 0.